The core now tells two new outcomes apart: a symbolic link that leads outside the input folder and is not followed, and a folder that disappears or stops answering mid-run. The Japanese reason texts in the desktop app need to give each its own wording, and the app's tests need to check that wording.

The Qt test has a data table for knownWords that pairs each Reason with its Japanese text. It also has a loop in everyReasonHasItsOwnText that runs from Reason::Rewritten through Reason::CannotKeepAttributes, the last reason that exists today. That loop checks each reason's text is non-empty and not shared with another reason. Once the enum gains LinkOutside and FolderGone after CannotKeepAttributes, a loop that still stops at CannotKeepAttributes never checks the two new entries. A missing or duplicated string would then slip through, or fall back to the generic line built from reasonKey.

So I am moving the loop's upper bound to Reason::FolderGone. That relies on the new values being declared in that order at the end of the enum. I considered keeping a separate list of reasons, as the core test does with kAllReasons, but the range loop is already here. It only needs to be kept current. I am also adding a knownWords row for LinkOutside, pinned to its exact sentence, "リンク先が対象フォルダの外にあります". FolderGone is covered by the uniqueness loop, and it could get its own row later. The app's reasonText switch also needs both new cases, or the loop would see the fallback text.